This header breaks the project's formatting rules: one include sits out of alphabetical order, and the corner_rect declaration runs past the column limit. It should match the formatter's output so that format checks pass and the header stays consistent with the rest of the code.

The header lists "config/settings.h" ahead of the "capture/..." includes. Sorted by path, it belongs after "capture/toast.h" and before "framework/app.h". The declaration of corner_rect is one long line with five parameters, which probably exceeds the configured column limit. Nothing here changes behaviour. The include order has no effect because each header should stand on its own, and I'll confirm that moving settings.h later hides no missing include in the capture headers.

I'll wrap corner_rect after the margin parameter and align the continuation with the open parenthesis, so it matches the definition being reformatted the same way in the source file. That source file also gets other formatter-driven wraps and a re-indented switch. Running the formatter over the whole file is better than hand-editing it, so nothing else drifts. No test is needed beyond the build still compiling and a format check passing cleanly.